The benchmark sources each carry their own copy of the code that writes a 24-bit BMP file header and pixels, and the network benchmarks repeat the loopback socket setup. These copies drift apart and make the benchmarks harder to maintain. The benchmarks should share one helper for these, and the synthetic pictures must stay the same bytes as before.

In this benchmark, Bitmap builds a 200-pixel-wide image sized to roughly the requested bytes. It computes a padded rowSize and a height, then writes the 54-byte BMP header into a TMemoryStream field by field. The fields are "BM", the file size, a reserved zero, the data offset 54, the info header size 40, width, height, one plane, 24 bits and six 32-bit zeros. After the header it writes rowSize*height bytes of the seed value. The library-setup helper's Cover function repeats the same header sequence, and the network benchmark has its own bind-to-loopback and free-port code. I want a shared benchmark support header that provides a BMP writer taking width, height and the pixel bytes. Bitmap then only computes its sizes and hands the filled pixel string over.

The shared writer has to produce exactly the same header, so the size field must be 54 plus the length of the pixel data. Otherwise the measured data-file sizes change and the reported ratios move. This file has to include the new header and call it through the bench namespace. A quick check would compare the shared writer's output byte for byte against the old one for a few sizes, including a height that rounds down.